When a context constructor fails, the context object keeps whatever handle OpenCL handed back. PoCL returns a real context together with some errors, so a failed object can look like it holds a context. If that handle is released while another context is alive, PoCL aborts the whole process. The wanted behaviour is simple: a failed create call leaves the object with no handle at all, whatever the error and whatever the driver returned. The tests must hold to this on PoCL too, in the situation where releasing such a context would abort.

The context constructor test currently runs on the OnPocl fixture. Each case carries a `noContext` flag, and it is set only for the empty device list, the nil device list and the nil device. Only those cases check that the handle is 0. For every other failure the test simply continues, with a comment saying the handle is what OpenCL returned, because PoCL hands back a context along with some errors. The type-based cases take their expected error from `rawFromType`. That helper calls `clCreateContextFromType` directly and releases any non-null context, even one that came with an error.

The problem is that releasing a context PoCL returned with an error can abort. The condition is this: PoCL aborts on releasing a failed context only while another context lives. So the current test can pass on OnPocl, where probably no other context is alive. An application that already has a queue open would crash the moment the wrapper, or its destructor, let go of such a handle. The wrapper must not keep that handle.

I make the rule uniform. Any error means the handle field is 0, and the per-case `noContext` flag goes away because the error code alone decides. The failure branch then checks the handle with the message "nothing is kept of a failed create call" and continues. I also move the test onto OnQueue on purpose: with the queue's context alive, a release of a failed context would abort and show up at once, rather than pass by luck. An alternative would be to keep the handle and just never release it. That leaves the object looking valid and leaks on drivers that do hand something back, so dropping it is cleaner.

The helper has to follow the same rule. `rawFromType` now releases the context only when it is non-null and the error is `CL_SUCCESS`. A context that came with an error is deliberately left unreleased, which is a small leak in a test helper rather than an abort. The CPU type case and the other type cases still compare against this helper's error and its device list. On machines where a type has no devices, those cases now also land in the handle-must-be-0 branch. The constructors themselves probably need to drop the returned handle without releasing it whenever the error is not `CL_SUCCESS`. I still need to check each constructor path for that: devices, device, platform and device, and the type variants.

The test should pin down several things for every failing case. The last error on the object equals the expected code. The global `LastError` equals it too. The handle is 0, and the process survives while the queue's context lives. For the successful cases, the existing checks stay as they are: the device list matches, and the reference count is 1.